The `make_zip` test helper's formatting does not match the project's formatter output. The `script` string concatenation and the continued `path.string()` argument inside `run_command` are laid out differently from what the formatter produces. This needs fixing so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now `make_zip` builds a small Python script from string literals joined with `+`. The first piece sits on the same line as `std::string script =`, and the rest are aligned under it. Further down, the `path.string() + "'"` continuation inside the `run_command` call lines up with the `.status` member access below it. It should instead be indented relative to the `run_command(` argument it continues. Both spots look like what a formatter would rewrite, probably clang-format under the project's configuration. I would rather apply that layout than invent my own, so running the formatter afterwards gives no diff.

This is whitespace only. The script text, the `deflate` choice between `ZIP_DEFLATED` and `ZIP_STORED`, the quoting around `RUVO_TEST_PYTHON3`, the check that `status` is 0, and the final `read_file(path)` all stay exactly as they are. No new test is needed; the existing tests that use `make_zip` should behave identically. Other files changed alongside this one probably get the same formatter pass.